The text for a period's beginning, stored with its offset from UTC so that a clock change between start and stop does not alter the length, is built inline when a period is written to the side file. Every place that keeps a period on disk must produce exactly this text. The recovery loop over side-file entries should also be easier to follow, with no change in outcome.

Today toJson builds the "beginn" value itself. It converts begin to its own UTC offset and formats it with milliseconds. I am about to add a second writer of period data, writePeriodRow in the ledger, and it probably needs the very same text. If both places format it separately, they can drift apart, and then a stored beginning would no longer match between the side file and the other store. So the formatting moves onto OpenPeriod, next to the begin field, and toJson calls it. The key string and the other fields stay as they are.

In recover, each entry is converted with value.toObject() up to three times, and isStopped is tested twice across an if/else-if followed by a separate if. I convert the entry once. An open entry goes into m_openInSideFile and the loop moves on. A stopped entry always adds its id to stoppedIds, and is queued in m_pending only if its id is not already in recorded. This is the same outcome as before, just without the repeated checks. The removeIf that drops open entries whose id also appears stopped stays unchanged.

A test should pin down that the begin text keeps a non-local offset and milliseconds. It should also check that recovery from a side file with an open entry, a stopped but unrecorded entry, a stopped and recorded entry, and an id that is both open and stopped gives the same open, pending and stopped lists as before.